Reading query results in the repositories is repetitive and easy to get wrong. Each caller writes its own loop of Next, Scan and Err with its own logging. The column list lives in a SQL string that must be kept in step by hand with the order of the Scan arguments. Text that needs converting, such as an enum, has to be copied into a string first, and NULL handling cannot be set per column. I want three things: rows that can be walked with a range-for, a record read from a single declared column list that also builds the SELECT, and a scan failure that reliably ends iteration and is reported once.

Today Rows offers Next(), a variadic Scan that forwards to ScanInto, and Err(), which reports the error that ended iteration. Dest can point at an int64_t, a std::string (where NULL fails) or an optional string. Row wraps a Result<Rows> and has only the same positional Scan. Callers therefore hand-roll the loop. GetSafetyChecklist, the checklist counts and GetAllMembers each repeat the same pattern: scan, log, return on failure, then check Err(). Each SELECT string spells out its columns separately from the Scan call that has to match them. Nothing ties the two together except care.

The root need is one description per record: column name, member pointer, NULL policy and optional converter. That description can drive both the SELECT text and the scan. columns.hpp will own that table, and Select, Column and Columns come from there. In this header I add a Scan(record, table) template. It first calls StartScan with the table's column count, so a query that returns a different number of columns fails up front and never misassigns fields. It then folds over the table's columns with && so the first failing field stops the rest. I considered keeping the positional Scan and just generating the SQL, but that leaves the order coupling in place. With the table, the order exists once.

For converted columns I read into an optional string_view, a new Dest alternative that stays valid only while the Rows are open. The converter builds the member from that view without an intermediate string. A NULL, when the column's policy allows it, yields T{}. ScanColumn exposes single-column reads with a Null policy that defaults to whatever plain Scan does for the type. That keeps NULL into an integer or a text an error unless a column says otherwise.

Iteration changes meaning. begin() calls Next(), and the iterator's ++ calls Next() and becomes end when it returns false. For a range-for to stop on a bad row without the caller breaking out, a failed Scan has to make the next Next() return false. Remember keeps the first failure, marked ErrorCode::ScanFailed, and Err() returns that in preference to any later iteration error. Callers then check Err() once after the loop. Row::Scan(record, table) goes through First, which moves to the first row or fails the way a read without a row does. It then scans and closes the Rows so the view-backed data does not outlive its use.

Other pieces need to follow. The implementation file needs Next honouring the remembered failure, plus ScanColumnInto, Remember, StartScan, First and the string_view Dest. columns.hpp needs ColumnTable, ColumnSpec, Null, DefaultNull and Select. The repositories move to column tables and probably to a shared ReadAll helper. GetAllMembers can drop its optional-of-vector return for a plain vector, and its callers need a look.

Tests should pin down several things. A range-for visits every row, and Err() is clean afterwards. A Scan that fails on a middle row stops iteration after that row, and Err() reports ScanFailed with the first failure, not a later one. A column-count mismatch against a table fails before any field is written. NULL into an int or string fails, while into the optional kinds it reads as no value. A converter column sees the text and gets T{} on an allowed NULL. Row::Scan on an empty result fails the way the plain read would. Select produces the expected column list for a table.